Loading a large table into a script "db" object is still heavier than it should be. The texts already share one block, but every row still gets its own cell list, so a 100,000-row file costs at least one allocation per row. Saving also grows its output string piece by piece. Loading and saving big tables should cost a small, fixed number of allocations, with writing close to a plain copy. Scripts must see exactly the same behaviour: cell edits, row insertion and removal, setsize, getvec/copyvec, compact and the file formats.

Today `Rows` is a vector of `asmDbRow`, and each `asmDbRow` is a `std::vector<asmDbCell>`. `ReadTable` counts newlines to reserve the row list. It then feeds the parser a `RowsSink`, which copies each non-empty cell's text into the `asmDbArena` and buffers the row's cells in `Pending`. When the next row begins, it moves them into a freshly reserved row vector. The arena keeps text allocations down to a few blocks, but every row vector is still its own heap allocation. `SetSize` is the same, with one reserved vector per row filled with `kZero`. Per-row allocation is the cost left, and it grows with the row count.

My plan is to make a loaded row a plain span, `DbRowSpan{Begin, Count}`, into one flat `LoadedCells` array of `const char*`. The builder (`DbTableBuilder`, next to the formatter) hands back `Rows`, `Cells` and the text arena, and `ReadTable` just moves or swaps them in. Most tables are read, looked at and saved without editing, so the per-row vector should only exist once a row is changed. `EditRow` materialises the row on its first edit by borrowing the loaded texts into an owned `std::vector<asmDbCell>`, stores it in `Edited`, and marks the span with `Count == kEdited` and `Begin` set to the list's index. I thought about keeping per-row vectors and pooling them, but that still pays per row and keeps the fat row type. I also considered copying on every edit into the flat array, but inserts and erases in the middle of a row would shift everything after it. Owned lists per edited row keep edits local.

`ColCount` and `CellText` branch on `kEdited`. Every path that mutated `Rows[row]` directly must go through `EditRow` instead: set cell, both delete-column builtins, and `Add`. `GetVec` replaces the whole row, so `SetEdited` takes a complete list. If the row is already edited, it overwrites that slot. Otherwise it reuses an index from `FreeLists` or appends one. `kDbRemoveRow` must release an edited row's slot (reset plus push onto `FreeLists`), or the slot and its owned texts leak until `Free`. Inserting an empty row at the front is just `{0, 0}`. Edited indexes live in the span, not in the row's position, so inserts and erases in `Rows` don't disturb them. `CopyVec` reads through `CellText`.

`Free` must clear `Edited` before `Arena`, because borrowed cells point into it. `Compact` now walks the logical cells to size the fresh arena. It rewrites edited cells as borrows and rebuilds `LoadedCells` only from spans still in use, so cells of removed rows fall out. `SetSize` assigns `rows*cols` copies of `kZero` and lays spans out at `r*cols`. Moving `Rows` out of the public section and dropping `asmDbRow` and `asmDbArena` means any other code touching them probably needs a look.

On the save side, I reserve `ExpectedSize()`: the arena's byte count, plus one per row, plus a little slack. For a loaded table that is roughly the file size. Texts from script edits aren't counted and just let the string grow. `RowsView` becomes `final` so the templated `DbFormat...Of` writers can devirtualise cell reads.

Tests should pin down round trips. Load then save must be byte-identical for the separated, script and behaviour formats. Editing one cell must leave neighbouring rows intact. Removing an edited row and then editing another must reuse the slot cleanly. Compact after removals and edits must preserve all visible text. `SetSize` followed by edits, and `GetVec` on both loaded and already-edited rows, need coverage too. Empty rows from `kDbAddBeginRow` must survive edits and saving. The benchmark's load timings for db and vector should show the gain.